Several update test suites each repeat the same setup: they create a temporary update sandbox, check that its folder exists, tear it down afterwards, and carry their own small file-writing helpers. The copies can drift apart, and every new suite has to copy them again. One shared base fixture for these tests would remove the repetition and keep their behaviour the same.

UpdateServiceTest and UpdateStateFiles both derive from ::testing::Test. Each one repeats the same work. SetUp builds an UpdateSandbox, copies its folder and asserts that it is a directory. TearDown resets the sandbox. Both hold the sandbox unique_ptr and a juce::File folder member. On top of that, UpdateStateFiles has a writeText helper, and UpdateServiceTest has useFreshFolder and a writeFeedFile helper that writes feed.json with ASSERT_TRUE. I plan to move the shared lifecycle, the folder member, writeText and probably useFreshFolder into a support header, UpdateFolderTest, and have both fixtures derive from it. This replaces the include of UpdateSandbox.h.

The helpers specific to each suite stay put: writeFeedFile, writeCachedFeed, the feed reader and readBack. writeFeedFile turns into a call to writeText("feed.json", …). One edge case needs care. writeText relies on ASSERT_TRUE, which only returns from the helper and not from the test. That is the same behaviour as today. The base still has to expose folder as a protected member so the remaining helpers compile. The existing tests should pass unchanged, which confirms the sandbox and fresh-folder behaviour stays the same. Other test files that use UpdateSandbox probably need a look too.